The product find window remembers only its category choice, and it does that by hand-written read and write code spread over the constructor and the close handler. Column widths and order in its grid are lost every time the window closes. It should restore both the category and the grid columns the same way the other product windows now do.

At present TfmProductFind reads CategoryListIndex in its constructor with a default of 3. It replaces any value outside the range 0 through 5 with 3 and sets CategoryList while signals are blocked. FormClose writes the current index back. The bound of 6 is hard-coded rather than taken from the combo's count. Nothing saves the DBGrid1 columns. The CRD and tracking windows are moving to declaring what the storage keeps, through KeepChoice, KeepColumns and similar calls. This window should follow the same pattern instead of keeping its own read/write pair.

I still set the default index 3 before registering, under a QSignalBlocker, so "Variable Annuity" remains the first-run choice. I then register the combo with KeepChoice under the same key, so stored values still apply, and DBGrid1 with KeepColumns. FormClose becomes an empty handler. I expect KeepChoice to reject an index outside the list, but I still need to check that. A test should confirm that a chosen category and moved or resized columns survive reopening the window, and that a fresh profile starts on index 3.